Opening the progress page a second time is slow for a player with years of workouts: the chart is rebuilt and compared as if from scratch, even when nothing has changed. Showing the page again should be cheap when the database is unchanged. It must still reflect any change, whether a play was added in this program or points were edited by another program.

Today `ChartModel::Draw` builds a full `DrawInputs` through `Inputs(image)` on every draw, only to compare it with `m_lastInputs`. That copy includes every series' x and y values, so with ten years of points the check that is meant to skip drawing costs more than the comparison itself. I mean to compare the fields, image geometry and each series' look and values in place against the stored inputs, and only copy when a real redraw follows. On the page side, `ShowDetails` should probably re-read the plays only when the database has changed since the last read. That change detection still needs a look. It must catch writes made through our own model and writes made by a separate connection, or a stale chart would be shown.

The test I'm adding to `ProgressTest` pins down three things. First, calling `ShowDetails(2)` again with no change gives the same series values and a `DisplayImage` identical to the first. Second, a play added through `GamesPlayed()->Add` appears, with series 1 becoming 95 and 60. Third, a raw SQL update from outside, changing 130 to 77, appears in series 0, and the image now differs. Reusing the `ChartModel` reference across calls assumes that the page keeps the same chart model and does not replace it.